The recording audio backend used in tests stores every call string forever. In long runs that list only grows, so memory climbs for no benefit. I want a way to switch off call recording for such runs. Tests must still be able to count how often playback was started.

Right now every call ends up in `m_record->calls`. `Log` pushes its argument, but `Load` and `Free` push their own strings directly and skip `Log`. To switch recording off cleanly, all writes have to go through one place. So I'm routing `Load` and `Free` through `Log`, and letting `Log` skip the push when `Record::quiet` is set. Both already hold `m_mutex` when they call `Log`, and `Log` takes it again. I still need to check that `m_mutex` allows re-locking from the same thread, or adjust the locking.

A bounded ring buffer was an option. I'm not using it because tests that read the call list would then see it cut off at an arbitrary point, which is confusing. A plain on/off switch is simpler. Quiet runs then lose the only way to count `Play` calls, so I'm adding a `plays` counter. It is bumped at the top of `Play`, before any checks, so it counts every start whether or not a channel is found, and it counts in both modes.

`Log` takes a `std::string_view` and uses `emplace_back`, so a string is only built into the list when the entry is kept. The callers' `"load " + path` still builds a temporary, though.

Tests should pin down three things. With quiet on, `calls` stays empty while `loaded`, `freed` and `plays` still update. `plays` also counts starts that fail. With quiet off, the recorded calls are unchanged.